The two benchmark programs, the till/database bench and the screen bench, each carry their own copy of the same scaffolding. Both define a Settings struct and a median helper. Both print their results through a row function in the same fixed column format. Both declare the --port, --label and --repeat options themselves and read them by hand, differing only in the default run count and the minimum allowed. Any fix to the output format or the options now has to be made twice, and the copies can drift apart. Both programs should share one definition, so their output and options stay identical.

Right now this bench defines its own Settings (port 3327, an empty label, repeat 21) in the anonymous namespace. It also has median, minimum and a row function that prints the label, the figure, the median and the floor in a fixed printf layout and then flushes. In main it adds the help option and the port, label and repeat options, adds its own --only option, calls process, and fills Settings by hand, clamping repeat to at least 3 with std::max. The screen bench does almost exactly the same with a default of 5 and a floor of 1. The only difference in row is that it takes a const char* figure and computes the minimum inline.

I'll move this into a shared header, bench_table.h, and include it in both programs. It gets a Settings type, row, and parseSettings(parser, app, defaultRepeat, minRepeat). Each program passes its own numbers: 21 and 3 here, 5 and 1 in the screen bench. Keeping those as parameters preserves each tool's behaviour. A single hardcoded default would silently change one of them. Using-declarations for bench::row and bench::Settings keep the call sites unchanged.

Ordering in main is the subtle part. The --only option belongs only to this bench, so it has to be added to the parser before parseSettings runs. parseSettings presumably calls process, and if --only were registered afterwards the parser would reject it as unknown. The only value is read from the parser after parseSettings returns, and that works because the parser is passed by reference. The shared row will take a QString figure, so the screen bench's string-literal calls switch to QStringLiteral. The median and minimum helpers in the header should still return 0 for an empty vector, as the current copies do. Their includes (algorithm for sort and min_element, cstdio) now need to come from the header, and I should check that nothing else here still relies on them.

To check it, I'd run both benches with no arguments and with explicit --port, --label and --repeat values. The printed rows should match the old format exactly. A --repeat below each floor should clamp to 3 here and to 1 in the screen bench. --only scan should still restrict this bench's figures, and --help should list both the shared options and --only.